The track-file test set covers common codec pairings, fragmented and DASH files, encryption and stream boxes. It has no raw audio, mov_text subtitles, uncommon sample entries (WebVTT, IAMF, mebx, mett, PCM, ID3) or uncompressed images. Those code paths go untested, so regressions there would pass silently.

TRACK_FILES is a std::set of file names that the track tests presumably iterate over. Today it ends at "encrypted.mp4" and "stream_boxes.mp4". Nothing in it exercises boxed metadata or the other generated sample entries. The box table is also gaining a rule: a keys box whose parent is stsd, and every child of a keys box, is treated as an all-container. That is the key table inside a mebx entry, with each key named by its local ID. This needs a file that actually contains such a structure. I'm adding "raw_audio_text.mov", "entries.mp4" and "uncompressed.heic", with a comment saying what each covers.

The fixture files have to exist wherever the other track files live. They are probably generated or checked in alongside them, and whatever produces expected outputs probably needs new entries too. The tests should pin that the walk descends through the mebx keys table into each key's boxes. They should also pin that a meta box's keys are still read by their own reader and are never walked.